The picture/matrix conversion code repeats the same drawing and packing steps in several places, and the copies have drifted apart. `cvMatFromUIImage` returns an empty matrix when no bitmap context can be made over its buffer. `cvMat4cFromUIImage` and `cvMat4cFromCGImage` instead return an all-black matrix that looks like a real result. I want one behaviour for these conversions: an empty result when drawing is impossible. Every other result should stay exactly as it is today, including how fractional-size pictures are handled, so callers can trust the output.

`cvMatFromUIImage` does its own work today. It truncates the point size to whole pixels and makes a zeroed R, G, B, X matrix. It picks the picture's colour space if that space is RGB and device RGB otherwise, and creates a bitmap context, returning an empty matrix if that fails. It then draws into a rect of the exact, possibly fractional, point size. Further down, in a later anonymous namespace, there are helpers: `rgbSpaceOf`, `PixelSize`, `truncatedPointSize`, `drawIntoBuffer`, `rgbaIplImageOf` and `pictureOfMatrixBytes`. `cvMat4cFromUIImage` and `cvMat4cFromCGImage` each repeat the zeroed-matrix-and-draw sequence through `drawIntoBuffer`. That helper is void and never checks whether `CGBitmapContextCreate` returned anything, so a failed context leaves those functions returning a zeroed matrix as if it had been drawn.

I'll move the helpers into an anonymous namespace at the top so `cvMatFromUIImage` can use them. `drawIntoBuffer` will return false when no context is made. On top of it I'll add one routine that builds the zeroed R, G, B, X matrix, draws into it, and returns empty when `drawIntoBuffer` fails. All three matrix conversions then go through it.

The catch is that the two families don't draw the same way. `cvMatFromUIImage` draws at the exact point size into a truncated buffer, so a fractional edge is cut off. The 4-channel variants stretch the bitmap to fill the truncated buffer. I'll keep both by giving the drawing an optional drawn size that defaults to "the whole buffer"; only `cvMatFromUIImage` passes `image->size()`. `cvMat4cFromCGImage` uses the bitmap's pixel width and height, which are whole numbers, so the default fits. `rgbaIplImageOf` keeps its current result: it ignores the new return value and still hands back its zeroed image.

On the other direction, `UIImageFromCVMat` packs rows itself, with a fast path for continuous matrices and a row loop otherwise. `pictureOfMatrixBytes` already does the row loop for every matrix, so I'll call it instead. That drops the continuous shortcut, which gives the same bytes at a small cost. The old `CGImageCreate` call also passed an explicit null decode array, no interpolation and the default intent. The helper leaves those out, so I'll check that its defaults match.

`UIImageFromIplImage` copies `imageSize` bytes wholesale and hands `widthStep` to the image as its row length, so padding travels along. I'll instead wrap the header's data in a `cv::Mat` of its height, width, channel count and `widthStep` stride, without copying, and pass that to `pictureOfMatrixBytes`, which packs the rows. This goes by the header's full size, so a region of interest set on the image is still not applied; I'll say so in a comment. The one-versus-three-channel check stays in front, so `CV_8UC(nChannels)` only ever sees 1 or 3.

Tests should pin down four things. First, `cvMat4cFromUIImage` and `cvMat4cFromCGImage` return empty, not black, when the context cannot be created. Second, a picture with a fractional point size gives the same pixels as before through both `cvMatFromUIImage` (cut off) and `cvMat4cFromUIImage` (stretched). Third, a gray picture still comes out as R, G, B. Fourth, for `UIImageFromIplImage`, an image whose `widthStep` is wider than width times channels, and a non-continuous submatrix passed to `UIImageFromCVMat`, both round-trip to identical pixels in 1- and 3-channel forms.